The cycle benchmarks only measure a player cycle on the recorded messages, with or without the walk engine. They never exercise team play, and they never feed the world model a crowded field. A real match puts up to eight teammates and nine opponents in every vision message and has teammates talking, so the current numbers don't show what a full cycle costs. We want a benchmark of a match-like cycle, with the shipped walk and team settings on crowded messages. It should be held against a naive parse of the same messages and check that steady cycles allocate nothing. This matters because robot reading could dominate the cycle.

Today `cycles` builds a `WorldModel` and a `Player` numbered 7. It optionally attaches a `WalkEngine` and replays the recorded messages through `overRecordedMessages`, which picks them with `recordedMessages(vision)` from `state.range(0)`. Along the way it counts allocations per cycle and reports `steady_allocs_per_cycle` once a first round has reached the steady state. `BM_Cycle` and `BM_CycleWalkEngine` both go through this path. Nothing sets `player.teamPlay`, and the world model's team name is never set. That matters because `readRobot` needs a team name to tell teammates from opponents. Without it, robots in view probably get skipped or handled in a way that isn't representative.

The missing piece is a scenario where robot perception and team play actually run. That is the crowded-field case: every vision message carries 17 robots, and a teammate is heard every other cycle. I want it to sit next to a yardstick that shows whether the cycle is cheap relative to just parsing the input. The obvious yardstick is `naiveParse` on the same messages, and the summary table can then print the ratio. The goal to print is at most 0.2 on vision messages, along with the usual zero steady allocations.

I won't clone `cycles` into a team-play variant. I'll widen it instead, so it takes a `TeamPlay*` and the message list explicitly. It sets `player.teamPlay` and gives `wm.teamName` a name; "Moravelkin" is the one the crowded messages should carry. The shared helper likewise becomes `overMessages`, which takes the messages as a parameter rather than fetching recorded ones itself. `overRecordedMessages` stays as a thin wrapper, so other benchmarks don't change. The existing benchmarks pass `nullptr` for team play along with `recordedMessages(state.range(0) != 0)`, which keeps their behaviour the same apart from the team name now being set.

`BM_CycleTeamPlay` mirrors `BM_CycleWalkEngine`. It changes into `CONFIG_DIR`, loads `walk.conf` and `team.conf`, and skips with the loader's problem text if either doesn't read. It then runs on `crowdedMessages` for both arguments. `BM_NaiveParseCrowded` passes an empty steady-state callback and keeps the parsed tree alive with `DoNotOptimize` on the children's data, so the parse isn't optimised away. `overMessages` still derives its label and the "no recorded messages" skip from `state.range(0)`. So an empty crowded set would skip with that slightly misleading message, which is acceptable.

Reading 17 robots per message makes the per-robot cost visible. In the world model, the camera-to-field matrix is now computed once per vision message in `readRobots` and passed down, not rebuilt for every robot. A new `readPart` reads each `pol` in place through `Converter::sphericalToCartesian`. `readRobot` reads the head and feet first, and falls back to the other parts only when neither head nor foot yields a position. That skips the arms whenever the head or a foot is read, without losing placement or fall detection. The reporting program also needs new lines for the ratio and the steady allocations.

What the benchmark should pin down is twofold. Steady cycles with team play and a crowded field must allocate nothing, so `steady_allocs_per_cycle` should read 0. The vision-only ratio of whole cycle to naive parse should stay at or below 0.2. Separately, it's worth checking that the head-and-feet pass still places a robot seen only by its arms, through the second pass.